Member names across the dialogs and windows are inconsistent and misleading. In the account settings dialog and the lock window, `m_panel` holds the status bar panel whose operation text is borrowed and restored. In the material window, by contrast, the same kind of name refers to an ordinary side widget. Other windows use short control names like `m_cmda` or `m_lista`. The names should say what each member is, so the code reads clearly. Behaviour should not change.

AccountSettingsDialog keeps a StatusPanel pointer in `m_panel`. In its constructor it saves the panel's operationText into `m_savedText` and writes its own hint. restorePanel later puts the saved text back, once, guarded by `m_panelRestored`. LockWindow follows the same pattern. In MaterialWindow, "panel" is about to name the right-hand QWidget that is currently `m_picright`. If the dialogs keep `m_panel` for the status bar pointer, the same word will point at two unrelated things. So I am renaming the dialog member to `m_statusPanel`. I considered renaming restorePanel and `m_panelRestored` too, but they describe the act of restoring the panel's text and still read fine, so I am leaving them alone.

This is a pure rename. The header declaration in the private section and the constructor's initializer list have to change. So does every use: the null checks in the constructor, the save and set of the operation text, and restorePanel. LockWindow needs the identical edit in its own source and probably its header. The initializer order stays as it is, and it still matches the declaration order, which has the panel pointer ahead of `m_stores`. Nothing observable should change. A test should pin down that opening either dialog sets the status text and closing it restores the earlier text exactly once, including when the panel pointer is null.